A frame painted around an edit control after the toolkit paints it lands on the text, because the text runs right up to the window's edge. We need a way to keep a fixed pixel gap on every side between the edge and the text area. The text must move inward by that amount and stay vertically centred, so a drawn frame never covers it.

Today TCustomEdit passes everything straight to the underlying QLineEdit from Editor(). One look-related setting is ApplyLook, which sets a stylesheet for background and text colour. Nothing reserves space inside the widget, so with bsNone and a custom frame painted afterwards, the first glyphs sit under the frame. QLineEdit already honours contents margins, so setting the same value on all four sides through setContentsMargins is the simplest route. Padding inside the stylesheet would collide with the string ApplyLook rebuilds, so I'm avoiding it. I'm adding a public SetFrameMargin(int) with a header comment saying why it exists.

The test has to pin down the visible result, not the stored value. I'll give two edits identical text, bounds and bsNone, apply a margin of 3 to one, grab both and find the top-left dark pixel. The framed ink should sit exactly 3 px to the right and at the same height, because QLineEdit centres the text vertically in the remaining area. A 21-px-tall control with a CJK glyph is a tight case. If the vertical offset turns out to depend on odd leftover pixels, I'll need to look again.